The "waiting" progress window (frmWaiting) sits in the shell layer, but the document operations and their tests depend on it. That makes the documents code reach up into the shell, which inverts the layering. The window should live with the other shared widgets so that document code can show progress without depending on the shell. The document operations API should also follow the project's lower-camel naming. The import-batch tests must keep checking the same progress behaviour after the move: the title, the "n of n" counter, the bar value, and the running-operation message.

Today this test includes "shell/common/TfrmWaiting.h" and reaches the window through shell::frmWaiting. ProgressShowings counts shown signals, and whileTheBatchRuns hooks the first shown signal and then disconnects itself. The assertions read Label1, Label2 and xipZip after an import batch. The window class is moving into the widgets namespace. Its header is moving to "widgets/TfrmWaiting.h", and the global pointer becomes widgets::frmWaiting. This test has to follow the move. It is already connecting to widgets::Form::shown, so only the object reference changes. I could leave a shell alias in place, but that would keep the upward dependency alive in name. Updating every reference directly is cleaner.

The same pass renames DocumentOperations members to lower camel case. This test uses the static OperationRunningMessage(), which becomes operationRunningMessage(). The message text is not changing, only how it is reached. The sibling tests are also getting the lower-camel renames: showModal, exportDocument, and procedures() taking a session. Any other callers of the old names will need a look across the project, because those are probably compile breaks rather than behaviour changes.

The window is also gaining startProgress and showProgress helpers. startProgress sets the maximum and a zero value before show(), because FormActivate writes the counter from the bar, and the tests rely on that ordering. After a batch, this test's expectations still stand: Label1 reads "Importing Data...", Label2 reads "%1 of %1" for the file count, xipZip equals the file count, the window was shown exactly once, and it closes at the end. The running-operation test should still see a single Information message matching operationRunningMessage(), with two dialogs shown. If those pass unchanged after the move, the relocation did not alter behaviour.